Snaps saved by the program (the home snap, mark and feeder snaps) currently come out as whatever bitmap Qt's BMP writer produces, which is 24-bit. We want every snap written as a plain, uncompressed 32-bit BMP: bottom row first, each pixel stored as blue, green, red and a fully opaque fourth byte. The file size should then be exactly the headers plus four bytes per pixel. Older 24-bit snaps already on disk must keep loading, and must give the same pixels as a 32-bit snap of the same cut. That way existing projects keep working alongside new ones.

Today SaveSnap cuts the window with copyWindow and passes it to a local writeBitmap. That function converts the image with imageToPicture and calls QImage::save with "BMP" into a QSaveFile. So the depth and header layout are Qt's choice, not ours. I want a fixed layout I can state byte for byte. That means a 14-byte file header, a 40-byte info header, a positive height so the bottom row comes first, 32 bits per pixel, no compression, an image-size field, and zeroed resolution and palette fields.

I could try to steer QImage by converting to a 32-bit format first. But then the file's layout still depends on the writer's internals. Building the bytes myself is short and fully predictable. I'll make it a function that returns a QByteArray, so it can be checked without touching disk. A thin writer keeps the QSaveFile path, so a failed write never replaces a good snap. It also checks that write returned the full byte count before commit. Each pixel gets its top byte forced to 0xFF, so whatever sits in the high byte of a TColor32 never leaks into the file as a transparent alpha.

On the loading side, LoadSnap must read the 32-bit layout as well as the old 24-bit one and give identical Bits. I think it already goes through Qt's reader, but that still needs a look. The test is what will actually pin it down.

The test saves the Special snap and checks the raw bytes. It looks at bits per pixel at offset 28, compression at offset 30, and a total size of 54 plus 100 by 60 times 4. The first pixel word must equal the frame's bottom-left pixel of the cut, at (350, 329), with 0xFF000000 set. Then I write the same cut the old way, through imageToPicture and QImage::save, and load both files. Width, height and Bits must match, and pixel (0, 0) must be the frame's (350, 270), which confirms the row order. A readFile helper belongs in the shared test support, and ABitmapCutShortIsNoSnap should use it instead of its inline QFile read.